The console library keeps its run-time state scattered across several source files. There is an anonymous-namespace struct of flags in the start routine, a function-local static screen, a terminal-gone callback, the alternate file handle, the spool descriptor and path, and the module's variable slots. Nothing can see, reset or inspect all of it in one place, so reasoning about what a fresh console start depends on is hard. The wanted outcome is for every piece of the console's mutable state to live in a single place. Behaviour should stay exactly as it is today.

Today init_console, give_back, no_console, init_io_done and console_is_own all read and write a file-local ConsoleState named state, which holds init_io_done, objects_made, own and exit_handler_pending. Other parts of the console keep state of their own. The screen sits in a static inside current_screen(). The ncurses backend has end_when_gone. The alternate output code has a FILE* named file. The spool has spool_fd and path. The module table declares slot_getlist and the other slots as loose globals. Each piece is reachable only from its own file, so no one place describes everything a console run carries.

I am gathering all of this into one console_state object, declared in a shared console/state.h that each of these files includes. In this file, the local struct and its instance go away and every use of state becomes console_state, with the same fields and the same logic. The exit handler is still registered only while exit_handler_pending is false, and setting the flag guards against registering it twice. I considered keeping per-file statics behind accessor functions, as current_screen() does, but that spreads the state out again, which is the very thing I want to fix. One exception stays: the spool's path_buffer and emergency_fd remain plain globals. A signal handler reads them, and it must touch only what is safe to read at any instant, so they do not move into the shared object. I note that in a comment there.

The new header has to define the fields this file uses with the same defaults, false for all four flags. The other fields need defaults too: a null screen, null end_when_gone, null alternate, and a spool_fd of -1. It is worth checking whether console_state's initialisation order matters, since vars[] takes the addresses of its slot fields at static-init time. Taking an address is fine, but it should be confirmed. Tests should pin the existing behaviour. Before init, no_console() is true. After init_console, init_io_done() and console_is_own() report the right values. give_back clears exit_handler_pending, so a second init registers the handler again. The spool and alternate open and close paths behave as before.